The capture header's comments do not say which X display the capture functions connect to, or that `save_screenshot` opens a new connection on every call. Callers and test writers need the comments to state both, so they know how to point capture at a particular server.

The header declares `create_d3d_device`, which opens the X display. Its comment says only that it fails when no display can be opened. It does not say which display is chosen. That matters for tests that start their own server and then expect capture to reach it: the only control is the DISPLAY environment variable, as with every X client. `save_screenshot` takes just a path and opens its own connection each time it runs. Callers who expect it to reuse an existing `CaptureDevice` would be misled. I am changing only the comments, because the behaviour is already what I want and adding a display parameter would widen the API for no real gain.

In the frame test I also want the xcb connection released even when an ASSERT returns early. So I wrap it in a unique_ptr that calls xcb_disconnect, which replaces the manual disconnect at the end. The loop that waits for the capture should check the image's real bottom-right pixel against blue, rather than a hard-coded coordinate, so a capture with the wrong size does not pass by accident. The existing checks on width and height then pin the size of the outer frame.